Dropping a file from a large directory onto the window should open that directory and choose the dropped file. The file list now reads big directories in the background and fills in later, so the dropped file can be missing when the drop is handled. It would then be wrongly treated as hidden or gone. The file should be chosen once it is listed.

In dropEvent, after navigateTo opens the parent directory, I call File1->selectName on the dropped name right away. If that fails I fall back to open_Click, which treats the file as hidden or gone and just shows its location in the panel. That was fine while setPath listed the whole directory in one go. Now the file list reads a large directory's remainder in the background, and a new directory shows an empty list until that reading finishes. So for a big directory selectName fails immediately, and a perfectly good dropped file gets handled as if it were not there.

FileListBox now provides whenListed, which runs a callback once the list shows the whole directory, immediately if it already does. I'll put the select-or-fallback inside that callback. The name has to be captured by value, because path is a local. Polling or waiting synchronously would freeze the window, and avoiding that freeze is the reason for the background reading in the first place.

If another path is set before the reading finishes, the callback is dropped. A later navigation should win, so that is acceptable. The drag-and-drop test needs thousands of filler files in the directory, and it has to wait until FileName is non-empty before it checks the choice.